The hidden "Şifre" item (Ctrl+Alt+S) on the users screen shows the selected user's password in clear to whoever is at the screen. Whoever sits at an open screen is not necessarily its user. Only the first user, ZIRVO, should see it, and only after confirming once more.

Today `UserAdmin::revealPassword` returns `SIFRELE(u'2', selected.PSSWD)` with no conditions. `TFRMUSERSTAN::ifre1Click` shows that in a message for any selected user. I'll put the gate inside `revealPassword`, next to `mayEditRights`, so the screen stays a thin caller. It checks `m_session.LUSR` against `kFirstUser`, then asks a question through `m_session.prompt()` that names `selected.USR.trimmed()`. Because the user can be refused or can decline, the return type becomes `std::optional<QString>`. An empty string would be a poor "no" signal, since a password could itself be empty.

`ifre1Click` has to show a message only when a value comes back. The header comment needs updating too. Tests should pin down three cases. A non-ZIRVO user pressing the shortcut gets neither a question nor a message. ZIRVO declining gets nothing. ZIRVO confirming sees the password.